The Output Setup tabs keep their own hard-coded lists of transmitter variables and length and temperature units. These duplicate the central HART code tables and can drift from them. The lists should come from the shared tables instead. Two things must not change: the communicator and hartctl keep their established "Milimeters" spelling, and the tabs keep showing "Millimeters".

Today each HART unit entry in the code table carries one name, and the millimeters entry is spelled "Milimeters". The comment says the program has always shown that name and compares against it. The combo-box code for the Output Setup tabs does not use this table. It keeps separate arrays of length and temperature units, and in those arrays millimeters is spelled "Millimeters". So I can't point the tabs at the shared table as it stands. Doing so would either change what the tabs show, or change the communicator's name and break whatever compares against it.

I'll give HartUnitEntry a second name, listName, meant for the tabs' lists, next to the existing name. Every unit keeps the same word in both except millimeters, which gets "Milimeters" and "Millimeters". That is cheaper than moving the spelling difference into the combo code as a special case, and it keeps the difference visible in the table. I'll extend the table comment to explain it.

The tabs' unit lists will then filter by kind in table order and build once, with the variable list taken from the transmitter-variables table. I should check that the table order matches the old combo order, including the position of the "None" variable entry. Tests should pin the combo contents and codes, the "Millimeters" text in the tabs, and "Milimeters" wherever the name field is still used.